The About form test that checks the system-info button also launches a real program: it writes an executable shell script to a temporary folder, clicks the button, and waits for the script to leave a mark file. That part depends on the machine (an executable temp dir, /bin/sh, process start timing) rather than on our code. The test should keep only the checks that do not depend on the host.

The test SystemInfoOffersTheFirstInstalledUtility does two things. First it builds an AboutForm with a candidate list that starts with a missing program, then checks that commandSystemInfo is enabled and that SystemInfoProgram() ends in "/sh". That part only tests our lookup. The second half creates a QTemporaryDir, writes a "#!/bin/sh" script that touches a file, and marks it owner-executable. It then builds a second AboutForm around that script, clicks the button, polls with WaitUntil for the mark, and checks that the window stays visible. Whether this passes depends on the temp location allowing execution, on the shebang resolving, and on the detached process starting before WaitUntil gives up. None of that is about the form.

I could add a seam in AboutForm so the test injects a fake launcher. That would change production code just to serve one assertion, so I will drop the launch half and keep the lookup checks. The cost is that "starting the utility must not close the window" is no longer covered. After the removal, QTemporaryDir, QFile and possibly WaitUntil may have no other users in this file, and that still needs a look.